File writes currently go through a fixed temporary name next to the target (name plus ".tmp"). A user's own file or folder at that name gets removed or blocks the write. Writes should leave such files alone, keep each file's existing mode, and stay in the folder they were opened in. The apply_patch rollback test still has to prove that a failed write undoes everything the patch did before it.

The rollback test in ApplyPatchToolTest forces a failure by creating a folder at b.txt.tmp. The atomic write of b.txt then fails with "storage: write tmp …", after a.txt and a0.txt were written and d.txt deleted. That only works because the storage layer claims the fixed name b.txt.tmp. Once replacement writes through the folder's descriptor under a hidden, unique temporary name and leaves a user's ".tmp" file untouched, this trick no longer fails anything. The test would then pass for the wrong reason or break.

I need a failure that doesn't depend on temporary file names and still comes after several changes. Writes go in path order, so I add a file "z" before "z/new.txt". By the time z/new.txt is reached, z already exists as a regular file, and creating the folder z fails. The test should check the code "patch.apply_failed" and a message starting with "mkdir " plus the path of z. I match only that prefix because the reason text comes from the system. It must also check that the workspace snapshot matches the one taken before, so the new file z is rolled back too, and that a.txt keeps mode 0640. I still need to confirm that the patch parser accepts both z and z/new.txt in one patch.